The self-check that tallies every line the write-out produces costs too much on large files. Nearly every line is an ordinary whole line below level 0, yet each one goes through the same general path as a line given in pieces. The check should cost less per line, with the same tallies and the same duplicate and xref findings.

Today writtenLine reaches through the writtenPieces_ pointer to read Pieces::open on every line. For a whole line it then calls written with a head substring and a hash from lineHash. lineHash has external linkage and is declared in the header, so it is probably not inlined. Only inside written does the cheap level-0 test reject almost every line. The common case pays for the generality of the rare one. I plan to keep the "in pieces" state as a plain member flag on the gatherer. The whole-line path can then add the line to written_, test for level 0 inline, and call out only for level-0 lines. The end of a pieced line gets its own function, which finishes the digest and checks the kept head. lineHash becomes an inline helper local to the source file, so I drop its declaration from the header.

Once nothing reads Pieces::open it should go. The staged lineMore and lineEnd path then has to keep working without it, which I need to confirm. The risks are a line given in pieces hashing differently from the same line given whole, and a level-0 line split into pieces losing its xref because only the kept head is tested. Tests should check that the tally and digest are equal whether a line comes whole or in pieces. They should also check that a pieced level-0 record is still seen, and that lines shorter than four bytes are tallied but never treated as level 0.